On POSIX a file name may itself contain "*" or "?". A "*" in the search pattern must still act as a wildcard against such names, so patterns like "x*" or "a*b" find every file they should and none they shouldn't.

The existing wildcard tests cover ordinary names: "*" and "?" act as wildcards, brackets are literal, and case counts. None covers a name that holds "*" or "?" itself. I suspect wildcardMatch compares the pattern character with the name character before it checks whether the pattern character is a wildcard. If so, a pattern "*" meeting a literal "*" in the name is consumed as an exact match and never recorded as a backtracking point. Then "a*b" against "a*xb" fails once "b" meets "x". I still need to read the matcher to confirm this. The fix should make the wildcard check come first for "*" and "?" in the pattern, whatever the name holds at that position.

The tests should pin down several cases. "*", "x*" and "*.log" must match names containing "*". "a*b" must span a literal "*" in the name. "*?" must match "?". "x?y*" must match "x*y?z". As a negative case, "x*z" must not match "x*y", so the fix does not simply accept any name with a star. The existing bracket and case checks must still pass.